The file handling in the window is bare. The Load and Save dialogs both carry the same vague title, "ファイル名", and offer no file-type filters. The report is asked for with an open dialog even though it is a file to be written. A file cannot be dragged onto the window, and the title bar never shows which file the data came from. After a CSV file loads, the summary lists the groups but not the analysis of variance they give. I want clear dialog titles with sensible filters, single-file drag-and-drop that can be undone, the file name in the title bar, and the ANOVA table in the CSV summary.

Today LoadButtonClick sets OpenDialog1.Title to "ファイル名", runs the dialog and loads inside one EditHistory::Command step. SaveButtonClick uses the same title. FileDialog::Execute passes only the kind, the title and the file name to UserDialogs::ChooseFile, so there is no way to ask for filters. CalcButtonClick hands OpenDialog1 to QtPlatform for the report file, so the report request shows up as FileDialogKind::Open and shares its state with Load. Nothing in the window accepts file drops, and the window title never changes.

The dialogs get purpose-specific titles: "データファイル・CSV ファイルを読み込む" for Load and "データファイルを保存する" for Save. Each gets filters that list its own types first and then "すべてのファイル (*)", because a data file may have any name. A small TextFilters helper builds that pair. I extend ChooseFile with a QStringList of filters, defaulting to empty, and have Execute pass a Filter member along. QtUserDialogs calls setNameFilters only when the list is non-empty. ScriptedDialogs records the filters so the tests can check them. The report moves to its own ReportDialog of kind Save. When kept_files_ knows a data file, the report dialog is offered a name next to it, which probably comes from ReportNameFor.

For dropping, I split the body of Load into LoadFile(path), and LoadButtonClick calls it once its dialog returns a name. LoadFile sets OpenDialog1.FileName to the path, so the next Load offers it as if it had been chosen there. The load keeps its single EditHistory step, so one Ctrl+Z undoes a drop. On success LoadFile also calls ShowFileInTitle, which sets the title to the file name followed by " - REGW FQ Test". Save should set the same title. A FileDrop helper on the form takes a "may drop" predicate, which is !busy_, and the load callback. I attach it to the form rather than to the grid, because the grid and the line edits would otherwise take text drops for themselves. The test checks that no child widget has acceptDrops set, even with the grid in editor mode.

The drop edge cases are rejections. A drag that carries only text must not be accepted. Neither must a drag of two files, because it is unclear which one to load. A non-local URL such as an https link must also be refused. Each rejection has to leave the snapshot untouched. A busy window refuses drops through the predicate, and LoadFile checks busy_ again anyway.

The CSV summary also gains the analysis of variance table. The existing raw-data CSV test extends its expected prefix with "分散分析表:" and the between, within and total rows. For SS 50/3 and 8/3 on 1 and 4 degrees of freedom, F comes out at 25, and MSWG at 0.666666666666667 matches the value already put in the MSWG edit. Because of this, the test where a CSV fits both layouts and the user picks a reading now expects one box containing "分散分析表:" in place of none. The cancelled case still expects no box and an unchanged snapshot.

The tests should pin down the titles and the filter lists on the save and load requests. For drops, they should check that text-only, two-file and remote drags are refused with the state unchanged. A single .txt drop should set MSWG to "10" and the grid label to "Y", set the title to "d.txt - REGW FQ Test", show no message box, and be undone in full by Ctrl+Z. Finally, saving to e.txt should retitle the window to "e.txt - REGW FQ Test".